Reading an element whose attributes have long names is slow. Each new attribute is checked against the earlier ones by comparing full name strings, so the cost grows with the square of the attribute count times the name length. I want duplicate checking that does not depend on name length, and a tighter per-element attribute limit to match. Duplicate attributes must still be refused.

For each attribute, the reader builds a string from the name and asks `element->hasAttribute` whether it is already set, which probably scans the earlier attributes and compares their text. It then calls `setAttribute`, which, by the note on `XmlReadLimits`, searches again. With names a few thousand characters long that differ only at the end, every comparison reads almost the whole name. My plan is to make one `juce::Identifier` per name. Identifiers are pooled, so two of them are equal exactly when they are the same object, and comparing them costs the same whatever the name's length. I keep a member vector `attributeNames`, clear it at the start of each element, search it with `std::find`, and reuse the same identifier for `setAttribute`. That still converts the name only once.

`setAttribute` still runs its own search, so the cost still grows with the square of the attribute count. For that reason I am lowering `maximumAttributesPerElement` from 256 to 64 and leaving its doc comment as it is. A test should build two names of 1501 characters that differ only in their last character, then check two things. An element with both names reads successfully. An element that repeats the first name after them is refused.